The replay tool breaks now that the game reports file problems through a separate channel and identifies dialogs by plain numbers. A replay never shows when the records file cannot be read or saved. A script also cannot tell how many message boxes, such as the game-over box, have appeared. Replays should log these problems and expose that count.

Today the replay session observes the headless window system through OnBeep, OnMessageBox, OnDialog taking a platform::DialogTemplate, and OnStatsRefresh. It builds the main window from shell::EmbeddedResources(). The platform side now passes dialogs as an int and adds a problem report next to message boxes. The shell now wants Assets loaded through a resource lookup. So the session has to change with it. It will own a platform::widgets::TableResourceLookup built from res::Tables() and pass shell::LoadAssets(resources_) to the window. The lookup has to be declared before window_, because members are constructed in declaration order and the window's assets depend on it.

OnDialog will take an int and cast it to shell::DialogId for the name, keeping "unknown" as the fallback. OnProblem will log "problem" plus the text, but only when logging is on. It will turn newlines into spaces, because the window builds the message from several lines and each log entry must stay on one line. I will count every message box in message_boxes_, whether or not logging is on. Problem reports will not be counted. Keep will switch to ReplaceAtomically. Tests should check that a problem appears as a single log line and that the count goes up at game over.